The checker accepts any descriptor on a drive function. The VM, though, dispatches the drive functions it carries out by identifier with a fixed shape, whatever the declaration says. A declaration like SetDigitalOutput(II)V or GetMillis()V passes without a word, and at run time every call leaves entries on the operand stack or takes entries from the caller, so a loop slowly corrupts the stack. The checker should compare each drive function's declaration with what the VM really does. It should say what goes wrong at each call: an error when the entry counts differ, a warning when only the types differ. Drive functions the VM does not emulate should get a warning when they declare more than one argument or a return type other than int or void.

Today, when a native method is a drive function, the checker looks it up by id. If the VM does not emulate it, the checker reports that and returns early. Nothing ever compares method.descriptor with what the VM pops and pushes. For emulated functions the VM works from the row's shape, not the constant pool descriptor. So a mismatched declaration breaks the stack bookkeeping at every call, and the checker cannot see it. I want a check_drive_signature step for drive functions, run from the same early-return path.

The plan is to take the row from find_method_id and the expected descriptor from drive_signature(row->shape), then parse both with parse_descriptor. If the declared descriptor does not parse, I return quietly, because that is reported at the call site anyway. Comparing whole strings first is the cheapest way to handle the common, correct case. When they differ, I compare counts, not letters. If the call passes more arguments than the VM takes, leftover entries stay on the stack. If it passes fewer, the VM takes an entry that belongs to the caller. A declared return the VM doesn't give means the caller pops its own entry. A void declaration where the VM gives a result leaves that result behind. Any of these is an error, since stack depth drifts at every call. If the counts agree, only how the values are read differs, so it is a warning. That covers a J argument where the VM reads an int (or the reverse), and a non-int return. I join the effects with "; " into one message that names both descriptors.

For functions the VM does not emulate, the device takes at most one argument and returns int or nothing. So I warn, not error, when parameters exceed 1 or the return letter isn't I or V. The emulator skips these anyway, so the run itself is not damaged.

Tests should run each call that draws an error in a loop forever, so a stack leak actually shows up. One case is SetDigitalOutput (II)V, where I pin the error text from its start through "takes 1 of the 2 arguments: every call leaves 1 entry". Others are GetDigitalInput given a channel, SendInt given nothing, GetMillis declared void, and GetAnalogInput without a channel. SetLED (J)V should give the "reads the argument as an int" warning. SetMaxSpeed (II)V checks the warning for a function the VM does not emulate.